The session layer includes the shell's game-loop header and reaches back into it: it registers its own logic task, reset and load-game steps with the shell, and it depends on the shell to save the game-time words that the session gives meaning to. The people module does the same for its load steps. This points the dependency the wrong way and makes the session hard to test or reuse without the shell. The session should stand on its own. It should own saving and loading of the game-time words and expose the city's per-tick work through its world services, and the shell should drive it.

Today `InitSession` does more than set up the session. Besides registering save hooks and connecting to the city, it calls `AddTaskStep(GameTask::Logic, RunLogicTicks)`. It adds a reset step that deletes all players, resets the auction, the game clock and utility income, and clears the event queue. It adds an after-load step that recomputes `tickInHour` from `RunningTick()`, reloads decade parameters and resets utility income. `EndGameSession` records a stats sample, clears the queue and drops `inGame`. All of this needs `shell/game_loop.h`. The people module's hook registration likewise pushes reset and after-load steps. So the session knows the shell's lifecycle vocabulary when it should only be called by it.

The cleanest fix is to stop the session from registering into the shell's loop at all. I drop the include and the three step registrations, and I remove `EndGameSession` from this file. The shell, or whatever owns the loop, then calls into the session at those points. Another option the code suggests is to keep the registrations but move the step types into a neutral header. That would still leave the session deciding when the shell runs it, so I do not take it. The catch is that this behaviour must not be lost. The reset, after-load and end-of-game work, plus `ResetPeople`/`FinishPeopleLoad`, has to be called from the driving side. I still need to check every caller of `EndGameSession` and of `ClearLoadGameSteps`, and confirm the logic task is wired elsewhere.

The game-time words also move into the session. A `GameTime()` accessor owns them, and `SaveGameTimeChunk`/`LoadGameTimeChunk` write and read six int32 words: two game-time words, two time words, screen mode and view state. I register them through the session's own save/load hooks with `kSaveGameTime`/`kChunkGameTime` and a record size of 24, which matches those six words. The loader copies at most that many bytes and zero-fills the rest, so a short chunk does not read past its data. `ResetGameTime` keeps the defaults: view state 1, both game-time words 0, tick limit 25.

The session's world steps grow as well. `EconomyWorldLink` gains particles (`ParticleManager().UpdateAll()`), traffic, entity animation stepping, the per-decade traffic update and the traffic checksum. The tick driver can then reach them through `SessionWorldServices` instead of through shell code. This means including the traffic, animation and particle headers here. I need to check that the services interface declares these methods and that any test fake overrides them.

For tests, the session fixture should no longer call `ClearLoadGameSteps`, and it should include the run-state header instead of the game loop. A test should pin down a game-time round trip: save the six words, load them back and check each field, including a short chunk that leaves the trailing words zero. It should also check that `RegisterSessionSaveHooks` registers the game-time chunk with size 24. A tick-driver test with a recording world service should show that particles, traffic and animation steps are requested through the service.